Tests fix the clock and the locale in several different ways. Some use test_host guards, some declare local fixed-clock classes, and others call platform::SetLocaleForTests by hand and restore the old value afterwards. When a test fails partway, a manual restore can be skipped, which leaks state into later tests. The goal is one shared, scoped way to pin the clock and the decimal separator in every suite.

In this file, TableReaderTest holds a test_host::TClockGuard and a test_host::TDecimalSeparatorGuard set to a comma. The common-parameters test reads the fixed time straight from the guard's public clock.now field. Elsewhere, the same need is met by a hand-written SetUp/TearDown pair, inline save-and-restore calls, a local RussianLocale struct, and a private FixedClock in the debug-log test. Inline restores are skipped when an assertion returns early, and every copy has to be maintained on its own.

I am moving everything onto shared test_support guards: DefaultClockGuard for the clock and LocaleGuard for the separator. Here, that means swapping the two member types and reading the time through clock.WallTime() instead of the raw now field, because the shared clock changes its time through SetNow. The expected ReceiptDate must still equal the guard clock's time converted by LocalTimeToOleDate. The comma separator must stay in force for the whole fixture, so the guard is kept as a member and not created in a narrower scope.